The routine that spreads an amount in cents over weighted parts, optionally under a ceiling per part, accepts inputs it cannot honour. Negative weights, a ceiling list that does not match the parts, negative ceilings, or ceilings that together cannot hold the amount still produce a result, with parts below zero or above their ceiling. Such calls should be refused outright, so a bad spread never reaches a sale. A negative amount without ceilings, as a credit plan may need, should still be handed out.

Today RepartirEmCentavos sums the weights as a double, gives each part its truncated share, and then pushes the rest onto the first part with a positive weight and on through the others, clamped between a floor and a ceiling. A negative weight is quietly accepted. With weights of both signs the sum can stay far from the amount's scale, so the shares fall apart. A ceiling list shorter than the weights leaves the extra parts unbounded. A negative ceiling is lifted to the floor by max(tetos[i], piso). Whatever rest the ceilings cannot take is simply added to the first part, which puts it above its own ceiling. A negative amount ignores ceilings altogether. Every one of these returns a plausible-looking vector that breaks the contract the caller relies on.

I would rather refuse these inputs with std::invalid_argument at the entry than keep patching them up inside the loop. That means rejecting any negative weight, and, when ceilings are given, a count that differs from the weights, a negative amount, a negative ceiling, a ceiling total that overflows (checked with __builtin_add_overflow), and a total smaller than the amount. Once those hold, each proportional share can be capped at its ceiling. The rest always fits, so the final dump onto the first part can go away. The floor for a negative amount becomes the type's minimum, and the first-part search only needs to skip zero weights.

The test should cover each refusal: opposite extreme weights, one negative weight, ceilings short of the amount, a mismatched count, a negative ceiling, overflowing ceilings, and a negative amount with ceilings. It should also check that −300 over three equal weights with no ceilings still gives −100 to each part.